Test setup that writes directly to the database is inconsistent. One case-analysis test builds its own query, glues the case number into the SQL text, and checks the result itself. Setup writes should go through the project's usual database helper so that failures are reported the same way everywhere.

Right now the test creates a case with CaseBuilder and then adds a second, bare Clients row. It does this with a local QSqlQuery whose INSERT has caseNo + 1 formatted into the string by arg(), and it wraps exec in QVERIFY. That is the only place here that talks to the database through a hand-built query. Other tests already call ClinicDb::exec for setup statements, so this one should too. I'll include platform/db/ClinicDb.h and pass the value as a bound parameter with a ? placeholder, the same way the following rs.open query already binds caseNo.

I still need to check how ClinicDb::exec reports a failed statement. I assume it fails loudly, but if it only returns a value quietly, the QVERIFY check would be lost. The test's meaning does not change: the extra row with the next case number still has to exist before the Recordset opens on caseNo. The test keeps pinning down that only the builder's row comes back for that case number.